In the piece-rate entry grid, after a message is raised for a bad cell (a quantity that is not a number, a zero quantity, an unknown style or an unknown step), keys do not reliably work once a real modal box has taken and given back the keyboard. The user should land back in the offending cell with the text selected, type the correct value, press Enter and move on. Leaving the grid while a cell is still being edited should store and post the row. The header style lookups of the other entry windows should behave the same everywhere.

The grid's commitData in TDbGrid notes the failure count, calls QTableView::commitData, and only then, if the store was refused, reads the editor's user property to emit valueRefused with the typed text. In the tests the message responder only records messages, so nothing runs between the store and that read. With a real modal box things are different. The refusal shows its box from inside the store, that box runs its own event loop, and the delegate's editor can be closed and deleted before control comes back. The later read then touches an editor that may be gone. That is probably why keys stop working after a message: the refused text is lost or the read fails, and the cell cannot be restored with its text selected.

The fix is small. I read the editor's user property once, before calling the base commitData, keep the text, and emit valueRefused with that saved string if the failure count moved. The refusal path then never depends on the editor outliving the box. I could instead guard the editor with a QPointer and skip the emit when it has died. But that drops exactly the text the window needs to put back into the cell, so reading first is the better choice.

To test this honestly, the test responder needs a mode where record() really opens a QMessageBox, parented to the active window, when widgets exist. It closes itself with a zero-delay reject, so focus really leaves and comes back without blocking the test. The gzlr2 test turns this on through m_messages->setShowBoxes(true).

The data-driven test covers each kind of refusal with its expected kind: a non-numeric quantity is an "error", a zero quantity a "message", and unknown style or step a "box". For a style case no step is entered first. For a step case the current cell is moved back to the step column of row 0. After the bad text and Return there must be exactly one message. The current index must be the offending cell. The focus widget must be a QLineEdit inside DBGrid1, with its selected text equal to the bad text. Then typing the good text and Return must add no further message and move to the expected column. For quantity that is the style column of the next row, with the row stored as gxbh '02', sl 5, ygbh '001'.

A second test pins down leaving the grid. The user types a quantity and, with the editor still open, clicks Edit3. Focus must land on Edit3. The row must be posted with the header's worker, name, document number, year and month, panel 3 of sb2 must read 3.5, and no message may appear. This guards against the new commit ordering changing the normal, non-refused path.

While I am in the entry windows, the header style lookup exists twice with drifting behaviour. TFormsglr::styleLookup shows the "nothing found" message. TFormgzlr3::BitBtn5Click shows nothing when the lookup is empty, and it moves focus to Edit10 after a cancelled picker. I plan to move one version into TEntryWindow as headerStyleLookup, taking the field, the pattern and an optional next widget. It shows the message and stops when nothing is found, fills the field on a pick, and focuses next when given, also after a cancel. The sglr callers pass Edit3 or nullptr, which keeps their behaviour. gzlr3 passes Edit10, so it now also shows the "nothing found" message, and that still needs a check against what its users expect.